The autoplayer cannot get through boss levels. When a boss charges at the spot where the bat stood, the bot keeps tracking the ball and loses the bat. Boss models are also still treated as content for later, so boss levels are not really exercised. The autoplayer should step out of a charging boss's path before it goes back to the ball, and the boss models should count as required content. Without this, automated play-throughs cannot cover those levels.

Right now Think returns early unless the bat is alive and the level is playing. After that it launches any held balls following the kLaunchPause countdown, and otherwise steers toward a ball or target. Nothing in it knows about bosses. From the comment I am writing, a boss in eBossState::Charge runs at the point the bat held when the charge began, and I expect GetWalkTarget keeps that point. A bot that chases the ball will often be standing on that spot. My plan is a check that runs ahead of the held-ball handling and only when level.HasBoss(). It walks the e_TypeBoss objects and skips any boss whose y is below the bat's, since that one cannot come through the bat line. For a charging boss it picks a point clear of the aim by twice the boss radius plus half the bat width. It goes left or right depending on room inside GetBatMinX and GetBatMaxX, and prefers the side away from where the boss approaches. Then it steers there with the existing SteerTo and returns. I give dodging priority over launching because losing the bat costs more than a delayed serve.

There is an edge case: if neither side has room, the bot falls back to the right, which may still be inside the path. That is worth a look. The header needs the new declaration. The asset lists also move boss01 to boss05 out of IsLater and into RequiredClips with their base clip. A test should put a charging boss aimed at the bat and check that the steering target ends up outside the clear band, picks the side away from the boss, and respects the bat limits.